The program offers nine house systems but no Whole Sign houses, which many astrologers use. Whole Sign should be selectable like the others, including from the start-up option for the house system, and its cusps should agree with Swiss Ephemeris.

Today the house system registry lists nine entries, from Placidus through Morinus. Option 27 maps the values 1 through 9 to those systems, and anything else falls back to Placidus. The oracle test compares each system's cusps against Swiss Ephemeris using a letter code, a maximum latitude and a tolerance. To add Whole Sign I need a new enum value and a registry entry that points at a cusp function. That entry is marked valid at any latitude, because Whole Sign cusps only depend on the sign holding the Ascendant. Option value 10 should select it, and 11 should now fall back to Placidus.

The progressed-positions report rebuilds cusps 1 and 4 per system, so it needs a Whole Sign branch. In that branch the first house starts at the floor of the Ascendant's sign, and cusp 1 is 270 degrees past that, normalized. In the oracle table I add Whole Sign with Swiss letter 'W', tested to 89 degrees like Meridian and Morinus, with the same 0.0001 tolerance. The test should pin down that the cusps land on sign boundaries even near the poles.